The File > Open dialog's type filter is built in a fixed 2048-byte buffer, so with many readers the list can be cut off and some formats may not be offered. The filter should always list every reader's name and patterns. The application should also stop calling the image library directly for it.

Today `CGlobalApp::OnFileOpen` fills a 2048-byte char array through `flmGetOpenDialogString` on `m_currentImage.handle()` and converts it with `flmFilterToQt`. That is wrong in two ways. The buffer is sized for fewer readers than the library may have now, so the filter can end short. And the app reaches past `CBmpEx`, which is meant to be the only way to pictures from outside the image library. The filter also has nothing to do with the current image, so borrowing its handle only ties two unrelated things together.

I'll give `CBmpEx` a static function that opens its own short-lived handle and fills an 8192-byte heap buffer. It then returns the Qt filter string, and `OnFileOpen` just passes that string to `QFileDialog`. The `kOpenFilterSize` constant then goes away. One side effect is that building the filter now opens a handle, so a refused handle goes through the installed fatal handler. I still need to check what `flmGetOpenDialogString` does when the buffer is too small, and whether it always leaves the string terminated. A test should pin down that the filter names the patterns of the last reader in the list.